When the start page is loading and that load is replaced by another navigation, the program treats the cancelled load as a real failure. This happens when the user presses "Try now" on the connecting page, or when the page navigates on its own. The program stops following the load, or schedules a retry, or reloads the start page with the engine's error page. That can override the navigation that actually took over. The wanted behaviour is that a replaced load is ignored and the outcome of the replacing navigation decides what happens. Outages should still be retried, and the service's own answers or the engine's error pages should still be shown as before.

Today `classifyloadfailure` returns only a `retry` flag besides its reason. Connection and DNS errors, the timeout, network-changed and empty-response codes, and 5xx statuses retry. Everything else is false. In `onloading`, a false result sends the keeper idle, turns error pages back on, and reloads `starturl` unless the error domain is the HTTP status one. An aborted load (-3) is what the engine reports when another navigation takes over, but it lands in that same branch. The program then stops following and starts a plain reload that competes with the navigation the user asked for. `LoadStoppedStatus` has its own guess, keyed on `connectingshown`: retry while the connecting page is up, otherwise go idle. Both paths assume a stopped or aborted load is final, and it is not.

I want the classifier to say what to do, not whether to retry. I'll give `loadfailure` an action with four values: retry, leave (the service answered with its own page), replaced, and showerror. I could add a second bool, but then "reload with the engine's error page" would still hang on a domain check in `onloading`. With an explicit showerror action, the status-answer case and the certificate case separate cleanly. `onloading` returns early on replaced, and on `LoadStoppedStatus` it simply returns and waits for the replacing load's outcome. With that, `connectingshown` has no reader left, so it goes from `pagekeeper`. One thing still needs a look: every stop should be followed by another outcome reported while the mode is loading. Otherwise the keeper could stay in loading mode. The `onloading` comment should also say that loads the page navigated to count as that load.

The test should pin the action for each case. Refused, name-not-resolved, DNS, timeout, empty response and 503 should all retry, and 503 keeps its reason "the service answered with status 503". 404 should be leave, -3 replaced, and a certificate error showerror. The error text does not affect the action, so a fixed placeholder text keeps the cases short.